The float simplex always tries devex pricing first and falls back to Dantzig's rule only if devex fails. As a result, the Dantzig path is almost never exercised by the tests, and a fault there, or a wrong answer from devex that happens not to fail, could go unnoticed. I want to be able to run each pricing rule on its own, with the normal fallback kept as the default for callers. I also want a test on many random problems showing that the two rules end in the same kind of outcome and, where the result can be certified, at the same optimal point.

Today `run_simplex` loops over devex true and then false. It builds a `Simplex` for each rule and stops at the first one that does not come back Failed. `float_simplex` calls it either directly or on the problem reduced by its bound rows. Nothing lets a caller choose the rule, so the Dantzig branch runs only after devex gives up. On the small, well-behaved forms a unit test builds, devex rarely gives up, so Dantzig pricing gets little or no test coverage. Any disagreement between the rules is also invisible.

The fix I prefer is a small enum `FloatPricing` with three values: `DevexThenDantzig`, `Devex` and `Dantzig`. `float_simplex` takes it as a parameter that defaults to the current behaviour, so existing callers stay as they are. It passes the value through both calls to `run_simplex`. There the fixed two-element loop becomes a list of rules: devex unless only Dantzig is asked for, then Dantzig unless only devex is asked for. I considered a plain bool for devex, but that cannot express "both in turn", and the default must keep the fallback. The header comment should say that the single rules exist so each path can be tested on its own.

The test builds 300 random forms from a fixed seed. Each has 2 to 6 structural columns and 1 to 6 rows. A row is sometimes an equality started from an artificial column. Otherwise it is a ≤ row with a slack, and some of those have a single positive coefficient, so they act as bound rows and go through the reduced-problem path. The objective is maximised. A SCOPED_TRACE gives the coefficients, so a failing case can be rebuilt by hand. For each form I run Devex and Dantzig separately and assert that neither returns Failed and that both return the same kind.

Comparing optimal points is where care is needed. On a degenerate or tied problem the two rules can stop at different optimal bases, and floating point alone proves nothing. So I pass each basis through `certify_basis` with `accept_all`, and compare primal points only when both bases certify without an exact pivot. When they do, both answers must be Optimal and their `certificate.primal` must be equal. If either one fails to certify, I skip the comparison rather than fail. This may still be fragile when the problem has several optimal vertices, and I need to check that the seed stays stable.

Finally, the test must show it actually covers the cases it claims. I count the outcomes and require at least 60 Optimal, 20 Infeasible and 20 Unbounded, plus at least 40 proven comparisons. Without these floors, a generator change that made every problem infeasible would pass trivially.